The monster description editor has no way to see how much of the table is translated. It also cannot jump to the next or previous untranslated monster, or search and replace across descriptions. Translators have to scroll the grid by hand to find gaps and cannot fix a recurring wording in one go. I want a translated-count readout in the status panel, with the number modified. I want commands to step forward and back through untranslated entries, and Find, Find Next/Previous, Replace and an undo for the last replace. All of these should have keyboard shortcuts that also work on a Russian layout, and they should stay unavailable while a description is being edited.

Right now the main form's status panel holds a single bold label, Label_Status, which shows the viewing or editing mode. SetStatus resizes that label to its text width. The Edit menu stops at Restore, and MenuShortcut maps a few Cyrillic letters (Ф, Г, К and others) to Latin keys so Ctrl shortcuts work on a Russian layout. The form has no notion of translation progress and no search beyond the grid's Edit_Search filter. Nothing is missing by mistake here; it is a feature gap.

For progress I will add two plain-text labels to Panel_Status: one for the count and one for short notices such as "nothing found". They sit to the right of the mode label and are placed by a LayoutStatus routine. That routine is given to the panel's AnchorSet as a resize callback and also runs after SetStatus, since the mode text's width shifts everything. The panel can get narrow, so I keep a full string and a short "n/m" string. I fall back to the short one when the full one doesn't fit, then elide whatever is left. The notice takes the remaining room. Its full text lives in its tooltip, so elision never loses it and LayoutStatus can rebuild the shown text on every resize. I put the full progress text in the panel tooltip and accessible description too, because the visible form may be truncated.

I need to decide when to recompute progress. Rather than hook every editing path, I will call UpdateProgress from RepaintGrid, since every command that changes the table already repaints the list. I also call it once at the end of FormCreate. If some mutation ever skips RepaintGrid the count will go stale, which is worth checking.

The search and untranslated-navigation logic probably belongs outside the form. I will keep a find-controller member, find_, built from editor_ and the form, which acts as the view. A FindDialog is created lazily and told about edit-mode changes. Its wentToMatch callback brings the main window forward and focuses the grid. To highlight a match the form needs SelectInPane. The pane's AnsiString text has CR LF pairs, but the QPlainTextEdit holds each as one break. So I subtract the number of "\r\n" before the start and end offsets, and clamp both to characterCount() - 1. SetMalePageActive lets the controller switch tabs.

Notices need care. A message left by one command, like "no untranslated left" or "not found", should be cleared by the next command, but a notice from elsewhere shouldn't be. So I track commandNotice_. Each command clears the notice only if the last one was its own, and sets the flag if it leaves a new one. Find Next/Previous without a query opens the dialog instead. Undo Replace with nothing to undo shows its own notice.

Edge cases I'm covering: all new actions are disabled in edit mode and the find and replace handlers also return early. I'm adding Cyrillic mappings for J, K, F and H (О, Л, А, Р) and listing the new actions in MenuShortcut's loop. F3 needs no remap, and neither does Ctrl+Shift+H, because the lookup only builds plain Ctrl sequences. Tests should check three things. The progress text switches to the short form and then elides as the panel narrows. SelectInPane selects the right characters when CR LF comes before the match. A command's notice is cleared by the next command while an unrelated notice stays.